The random-key stress test for DriveLister counts every scripted key as used, even when the lister quits early on Esc. The run budget therefore overstates how much input was actually exercised. The test also never checks that runs end both ways: some leave by Esc and some run out of keys. It should count only keys actually read and confirm both endings occur.

Right now the loop adds keys.size() to keysFed before each run. A run that leaves on an Esc after a few dozen keys still counts as 400 keys, so the 6000-key budget says little about how much input the lister actually processed. I'll rename the counter to keysRead and, after the try/catch, add keys.size() minus scripted.remaining(). That way a run counts only the keys it consumed. The runs counter can be bumped inside the SCOPED_TRACE string so each trace still names its run.

I also want the test to prove it exercises both paths. If every run ends by Esc, or if every run ends by EndMode when the keys run out, the readability check only ever covers half the cases. So I'll count the runs that return normally from run() in leftWithEsc. At the end I'll expect that count to be greater than zero and less than runs. The first-run setup test gets the same treatment with its stored and ended counts.